The SEG-Y cleaner hides two ways a file can be damaged. If the binary header and the first trace header both give a sample count of 0, every trace is read as a bare header, the samples are taken as the next headers, and the output is garbage. If the file ends partway through a trace, that trace is quietly dropped. Files with no usable sample count should be refused with a clear reason. A file that ends inside a trace should still be cleaned, but the user should be told that its last bytes are not in the output.

CleanFile opens the input with CSegyFileIn and sizes a CSegyTrace from GetSamples(). It then reads traces until bEOF, collecting peaks, and fails only on a read error or when no traces were read. Nothing checks a sample count of zero. Opening probably falls back to the first trace header when the binary header has no count, so a zero here means neither header has one. A zero-sample read would march through the data in 240-byte header steps and produce nonsense. The reader also drops a trace that the end of the file cuts short, so a truncated file looks clean. I'll refuse the zero case right after Open, but only when fileSize is larger than the tape header. A file that is only a header has no traces, and that case should keep its "no traces" message.

To find what was dropped I count bytes during the first pass. The count starts at kSegyTapeHeaderBytes and adds kSegyTraceHeaderBytes plus the sample width times each trace's own header->SampleCount, since traces may vary in length. The width comes from SegyInputSampleBytes(in->format). Whatever is left of fileSize is trailing data. Asking the reader would be another option, but it does not report what it skipped. If nothing whole was read and there are trailing bytes, the failure message now says the file ends inside the first trace.

The summary gains trailingBytes, and the console front end warns on stderr naming trace tracesRead + 1. Other front ends probably need the same look. Tests should cover a zero-count file being skipped, a header-only file still saying "no traces", a truncated last trace giving the exact trailing byte count, and an intact file giving zero.